The download dialog can begin its network transfer before its label and progress bar have been drawn, and otherwise waits a fixed delay before starting. It should appear fully painted first, then start at once. Progress updates should also stop redrawing the bar on every chunk.

Today `OnInitDialog` starts a timer at `kTransferTimerPeriodMs` (100 ms), and the first tick runs `OnTimer`, which runs the whole transfer through `CUrlDownload`. Nothing ties that tick to the window actually being painted. The transfer can therefore take over before the label and bar ever reach the screen, or start later than it needs to. The better trigger is the first `paintEvent`. From there I queue the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the current paint pass finishes first. A plain timer can't promise that. I keep a timer, now one second long, only as a fallback for a dialog that is never exposed.

Paint and timer can both fire, so `OnTimer` must stay idempotent by clearing `m_nTimer`. A new `m_bStartQueued` flag stops repeated paints from queuing more starts. Closing or pressing Escape before the start must kill the timer and zero `m_nTimer`, so that a start already queued does nothing. In `OnProgress`, the bar repaints at once on each `setValue`, so I throttle it with `QElapsedTimer` to about one update per frame. The first update and the final maximum value always go through. Tests should pin down three things: exactly one transfer starts, a close before the start prevents it, and the bar ends at its maximum.